Several test files each build SDL keyboard events by hand, field by field, and the copies have drifted. Some set the key symbol and the target window, others leave them out. A key press should be built the same way everywhere, including in the message-window test, so that tests don't quietly differ in what SDL receives.

In the MessageWindow test, the Return key event is filled in by hand: type SDL_KEYDOWN, state SDL_PRESSED, the scancode, and a hard-coded sym of SDLK_RETURN. It then reuses the same struct for A by overwriting the scancode and sym with SDLK_a. The input and gamepad fixtures and the battle-sound test each have their own copy of this. The gamepad copy never sets sym at all. Only the battle-sound copy sets windowID.

I'm putting one event builder in the shared test helpers. It derives sym from the scancode with SDL_GetKeyFromScancode, and its window id defaults to 0, meaning none. A push helper fills in the platform's window id. The message-window test runs with no game platform, just SDL's video subsystem, so it should build the event directly with the default window id rather than push through a platform. I replace the field-by-field assignments for both Return and A with that builder, and the later push keeps reusing the `key` variable.

The behaviour to keep is that Return and a click on OK dismiss the window, while another key or a click beside the button leaves it open. The existing expectations should still hold unchanged.